The tunnel scene's drawing only works when the right matrix is already on the GL model-view stack. It builds cart, segment, timber, rock and flame transforms through the fixed-function stack and assumes the caller has loaded the eye or light view first. The shadow pass also begins its own render target and finishes it itself, including the fallback that copies the map and clears the window. We want each draw to place itself from an explicit view and model matrix, and target setup and teardown to sit with the pass around it, as in the other scenes.

Today drawShadowPass calls beginTarget on shadowTarget when a framebuffer exists. At the end it calls finishMap. If that reports the window fallback, it resets the draw state and clears colour, depth and stencil. The cart transforms are put together on the GL stack. In the shadow pass each cart loads lightView_, then multiplies by cart.m and scales by 0.1. drawCarts multiplies cart.m onto whatever matrix is current, which is presumably the eye view. drawSegments loads segments_[k].m and multiplies propBaseMatrix. The helpers drawCart, drawTimberFrame, drawRockWalls and drawTorchFlame then keep stacking rotations, translations and per-node matrices with glMultMatrixf, glRotatef and friends. The result depends on hidden stack state. The target handling also ties this function to one way of running passes.

I'll make every transform explicit. Each call site copies its view into a local 16-float array: lightView_ or eyeView_ for carts, segments_[k].m for segments. It composes the rest with the CPU matrix functions in core::, meaning multiply, scale, rotate and translate, and hands the result to the helper as an `at` matrix. The helpers copy `at`, compose their own pieces and glLoadMatrixf just before each draw. drawCart builds node = at × each node matrix for every part. drawTimberFrame turns a copy for the frame, then reloads `at` for the sleepers, which must stay square to the track. drawRockWalls steps one running matrix through the four quads. drawTorchFlame rotates by -90 about x and scales by 0.3. For flames, drawFlames already builds m on the CPU through applyTorch, so it only passes m in.

I'm not just keeping the stack calls and pushing the view first. That would keep the dependency on stack state I want gone. Loading complete matrices makes each draw self-contained and matches how the other scene's mirror, moon and jetty code is moving. For this to give the same picture, core::multiply, rotate, scale and translate must post-multiply in the same column-major convention as glMultMatrixf and friends, with rotate taking degrees. I need to confirm that before trusting any output.

The helpers no longer leave the model-view matrix unchanged. They leave whatever they loaded last. So callers keep their glPushMatrix and glPopMatrix around each call, as drawCarts, drawSegments and drawFlames do, and the shadow pass keeps its existing pops after the loop. The header comments must say this instead of "leaves the modelview matrix unchanged". The culling by cartHidden and the skipping of unusable frames stay as they are, because a NaN frame past the path's end would now poison a CPU product as well.

For the target, drawShadowPass keeps only the depth clear when a framebuffer exists. beginTarget and finishMap, and the fallback's copy and full window clear, have to move to whatever runs the shadow pass. The other scene's light and shadow maps get the same treatment. Its light map's resize and sample setup also moves out of the drawing function. I still need to check that the pass driver calls beginTarget before and finishMap after, with kUnitShadowMap, shadowMapTexture, GL_DEPTH_COMPONENT and shadowMapSize. In the no-framebuffer case it must also reset the draw state and clear the window, or the shadow depth leaks into the frame.

A test should compare the matrices the new code loads against what the old stack produced for the same cart, segment and torch, node by node and quad by quad, within float tolerance. It should also render the shadow map with and without a framebuffer. That pins the map's contents, and in the fallback it checks that the window is fully cleared before the main pass.